The pipeline speed program for 2048 x 2048, 12-bit frames runs only on one core. It reports absolute milliseconds, set beside a separate scalar read pass. That baseline is not the traffic the road really does, and it moves differently from the work when the machine is loaded. So a number from one machine or run cannot be compared with another.

I want the frame road and its processing and compute parts measured on one thread and on four, using the engine's shared worker pool. Each should be stated as a ratio to a copy of the frame measured in the same run. I also want to see what camera gamma costs the road, and how many page faults each frame takes.

Today BM_PipelineFrame times p.Frame per iteration through Google Benchmark's own clock. It records fps, allocations and credits per frame. BM_ReadPass sums a vector of int16 with std::accumulate as a loose yardstick. BM_ProcessOnly and BM_ComputeOnly run once at a fixed unit. Nothing limits or reports threads, so the engine's parallel passes run on whatever the shared pool holds. The "under 4 ms on one core" target in the header cannot be checked that way. The read pass is also scalar and lives in its own benchmark, so a busy machine slows one and not the other.

The compute and process programs are moving to a shared baseline header with ReadPass, CopyPass, BestSeconds and MachineThreads. I'll use it here too. For the frame road, the honest yardstick is a copy, not a read, since processing reads a capture buffer and writes a frame. I won't copy two private vectors. I'll copy each of the four device buffers into store frames 1 to 4, row by row through f->p[y], in the same order the road takes them. That way the copy meets the same cold memory the road does. If GetFramePtr returns null or a frame has fewer than kSide rows, that slot is skipped. I take the best of 8 rounds and divide by four for seconds per frame. The old BM_ReadPass goes.

For timing, I measure steady_clock around each p.Frame in a TimedFrames helper. That keeps the ratio's numerator to exactly the frame work, the same as the other programs. Report then sets x_copy, copy_us, threads and cores. It reads threads from WorkerPool::Shared().Threads() rather than echoing the argument, so a pool that caps below four shows it. A Ready helper folds in the repeated skip-if-the-camera-did-not-deliver check and limits the shared pool. BM_PipelineWithCamera takes one thread, since it has no argument. The others run with arguments 1 and 4 through a Threads applier that also sets the millisecond unit.

Gamma gets its own benchmark, because its cost should be relative to the same road, not to the copy alone. I set gamma 1.0 through hub->SetCamera(cam, true, true) and Pump. After an 8-frame warm-up, I keep the best of five 20-frame runs as "plain". Then I switch to 2.0, warm again, and time the iterations. The result is x_plain, plus the usual x_copy. Both roads share the buffer counter so that buffers rotate continuously. BM_PipelineFrame also records minor page faults per frame via getrusage around the timed loop. A nonzero count would point at frames or bitmaps being reallocated or first-touched per frame.

Includes need chrono, sys/resource.h, the baseline header and the workers header. std::min now appears in the gamma benchmark, and std::accumulate goes with the old read pass. I should still check that algorithm is included and whether numeric is still needed. The header comment has to say what x_copy and x_plain mean, and it should drop the stale BM_ReadPass reference.

To check this, I run the program and confirm a few things. Each pipeline benchmark but BM_PipelineWithCamera, and each process and compute benchmark, should appear twice, with threads=1 and threads=4. The threads counter should report what the pool actually used. copy_us should be plausible for about 8 MB, x_copy finite and positive, and x_plain at or above roughly 1. Allocs and faults per frame should stay near zero in steady state. If the camera fails, every variant should still skip cleanly.